Undo in the stage editor does not cover the stage's area. Drawing an area, moving one of its edges, or removing it with a right click cannot be taken back. Undo brings the items and joints back but leaves the area as it is. Area edits should be undone like any other edit. An undo should never leave the area half-dragged.

Today an undo slot holds only the item, body and joint buffers and its joint list. UndoCommand captures the current stage into the other slot with CaptureSnapshot and restores the kept slot with RestoreSnapshot. g_area and g_areaEditState are never saved, so an area edit survives every undo. I'll add the area corners and the edit state to UndoSlot. I'll also wrap capture and restore in one pair of functions so UndoCommand, the file load and save paths, and the run code all go through one place. That also merges the duplicate ResetUndoPair and CaptureUndoPair loops. The right-press on the stage in edit mode has to call CaptureUndo before it starts drawing or grabs an edge, so the state before the press is what comes back.

The awkward case is a capture taken while a right drag is still in progress (kAreaDrawing or kAreaMovingEdge). Restoring that would put the editor back into a drag with no button held. So I'll pull the corner ordering and the kMinAreaSide test out of Release into a shared function that returns the final state. At capture time I'll apply it to the slot's copy, and Release will use the same function. Capture should skip a slot whose buffers are not yet allocated. A test should check three things: an undo right after drawing an area removes it, an undo after removing one brings it back, and a slot captured mid-drag restores as kAreaNone or kAreaDefined with ordered corners. An area too small to keep has corner2 equal to corner1.